Right now the shared Q_filelist dataset in the data module is opened with no fields. Other code needs to read file-list records, so the dataset should expose its columns, and the shared-dataset test should expect three fields instead of none.

The test OpensTheSharedDatasets walks a table of the data module's shared datasets, each paired with its name and an expected field count. Q_telltime expects 48, Q_draft 9, Q_holiday 4, and so on. Q_filelist currently expects 0, so it is opened as an empty shell. Any code that wants file-list rows would find no columns to bind to.

The fix belongs in the data module's setup for Q_filelist, probably where the other datasets get their field definitions. It should declare the three fields the file list needs, in the same way the other datasets do, and not as some special case. I still need to check which three columns the consumers actually use, and whether anything depends on the dataset having no fields. The test should then check that Q_filelist opens under its name with exactly 3 fields, next to the other entries. None of the other expected counts should change.